Product-name queries are tested only through Kelbus's QueryDeviceInfo. Kelguard reads the same string descriptor through QueryCardName, and nothing checks that it behaves the same way. The existing cases also use only a plain ASCII name and a single error. I want the name cases to run against both libraries. They should cover sizes, the terminating zero, the request length, a name with characters outside Latin-1, replies cut short, a board that overstates its descriptor length, and failed reads. Without this, the two libraries can give callers different names for the same board without anyone noticing.

Today the product-name tests sit in the Kelbus slot-record test file under a ProductName fixture. They call QueryDeviceInfo directly. SizesAndTerminator loops over six sizes with the name "ABCDEF" and checks the reported size of 6, the bytes stored, a '#' sentinel after them, and the Cypress control header with wLength. LyingLengthNeverReadsPastTheAnswer feeds a descriptor that claims 250 bytes. FailedNameRequestLeavesTheSize injects error 31 once. None of this touches Kelguard. The identity test file already runs serial numbers, lookups, EEPROM and reset against both libraries through UsbLibraryTest, so that is where these cases belong.

Each library exposes the name under its own export and signature: QueryDeviceInfo takes a slot, a pid pointer, a size, a name and two more pointers, while QueryCardName takes only a slot, a size and a name. The shared fixture needs a per-library entry for this, meaning an export name plus an adapter that calls it. Then a QueryName(slot, size, name) helper on UsbLibraryTest can dispatch through that entry, the same way pidQuery and queryPID already do. I'm doing it this way, rather than writing the cases twice, because it keeps one table of expectations for both libraries. The Kelbus-only versions come out of the old file, and with them the <cstring> include and the Direction using that only they needed. NoSizePointerSendsNoRequest stays there, since it is specific to QueryDeviceInfo.

The main case table becomes a parameterised ProductNames suite built with EveryLibraryWith. Each row gives the board's UTF-8 name, the caller's size, an optional cut in the reply, the expected wLength, the reported length and the exact bytes written, counting a NUL where there is room. The ABCDEF rows carry over unchanged. To them I add "Wächter €", which has nine characters: ä is in Latin-1 and comes out as 0xE4, while € is not and comes out as '?'. For that name I cover size 0 (which asks for 2), size 9 (which asks for 20 and has no room for the zero), size 10 (22), size 200 (capped at 255), and 0xFFFFFFFF. The last one matters because doubling it and adding the header would overflow, so the ask must still be capped at 255.

Short replies are the subtle part. If 8 bytes arrive, only three characters follow the header. The buffer should then hold "Wäc" plus a zero, while the reported length is still 9, taken from the board's length byte. If only one byte arrives, there is no length to read, so the size out is 0 and nothing is written. The lying-length case moves over as it is, with the descriptor claiming 250 bytes. It expects 124, "X?Z\0", and an untouched byte after the copy. It is run per library through the Identity suite.

For the failure case I loop over both ERROR_GEN_FAILURE and ERROR_SEM_TIMEOUT instead of the single 31. I check that the result is passed through and that *size stays at 10. A library that zeroes the size on error, or maps timeouts differently, should fail here.

Each ProductNames case should check several things. The buffer, prefilled with 'x', must hold exactly the expected bytes followed by 20 untouched 'x's. Exactly one control request must go out. Both the setup packet and the Cypress header must be checked, with request 0x06 and value 0x0302, so that neither library can drift on the wLength it asks for.